The connection class that clsPostrider sends mail through is usable only inside the library. It is not exported, so a host application cannot create one itself and hand it to clsPostrider, for example to keep one connection object alive for the life of a window. Its header also carries only scattered internal notes, so a user cannot tell what its states, signals, TLS switches or error numbers mean. Make the class part of the public API, reachable from its public header, and document every member so hosts can rely on its behaviour without reading the implementation.

Right now Winsock is a plain QObject subclass with no export macro. On platforms where symbols are hidden by default, a host linking against the shared library cannot construct it, connect to its signals, or take its meta-object. A handful of terse `//` comments document it, on RemoteHostIP, SendData, GetData, the TLS setters and StartClientEncryption. Those notes are written for someone already inside the library: "Message-ID host part", "Queues bytes". The properties, the StateValue enum, the signals and most accessors carry no explanation at all.

The need comes from clsPostrider being able to take a Winsock in its constructor. That path is only useful if a host can build the object, so the class has to be exported. Once it is public, the header becomes the contract, and the comments have to describe behaviour a caller can depend on rather than implementation reminders. I will mark the class with POSTRIDER_EXPORT, include the library's global header that probably defines that macro, and add a \headerfile line naming postrider/winsock.h so generated docs point users at the installed include path.

I considered keeping Winsock private and giving clsPostrider some opaque handle or factory instead. That would hide the Qt signals a host might want, such as SendProgress for a progress bar or Error for diagnostics, and it would add a second type for no gain. Exporting the existing class and documenting it is the smaller step, and it matches how the properties and signals are already declared with Q_PROPERTY and Q_SIGNALS.

The documentation has to be exact on the points a host can trip over. Events are queued, so they arrive only while the owning thread runs its event loop and never re-enter from inside SendData(); I need to confirm the implementation really delivers them queued before I write that down. State() returns the StateValue numbers, and only sckClosed, sckConnected and sckError are final. With implicit TLS, the connection counts as connected only after the handshake, and Connected() fires at that point too. SendData() on a connection that is not open drops the bytes. StartClientEncryption() discards plain bytes already received, as RFC 3207 section 6 requires. Certificate and name verification is never switched off; extra CA certificates only add to the system store. For Error(), I want to list the classic Winsock numbers the code maps to (10061, 10060, 11001) and say that anything without a match gets 40000 or more. Each of these claims has to be checked against the .cpp before it goes into the header.

Other places need a look as well. The global header must exist and define the export macro for both building and consuming the library. The install rules should place winsock.h under postrider/. clsPostrider's header probably still forward-declares or includes Winsock privately, and it should use the public path now. If docs are generated, the new header has to be among their inputs.

A test should build a small consumer outside the library that includes the installed header, constructs a Winsock, sets RemoteHost and RemotePort, and passes it to clsPostrider. That proves the symbols and the meta-object are exported. Beyond that, it should check that State() starts at 0, that SendData() on a closed connection emits nothing and leaves bytesQueued() at zero, and that a refused connection to a local closed port raises Error() with 10061 only after control returns to the event loop.